Error messages in this module go straight to syslog, while the rest of the library is moving its error reporting onto one shared logging path. These messages should travel that same path, keeping their present text and priority, so that every message of the library is emitted and handled in one way.

This file writes two messages, both through a direct syslog(LOG_ERR, ...) call. One is in log_error_at, which prints the source file and a line number. The other reports that signal_scheduler(SIGHUP) failed inside write_keys. Other modules are switching to KORA_LOG_TEXT, which takes the same priority, format and arguments as syslog. I can swap the call name and leave each message's text and arguments as they are, so the output should read the same.

I could use KORA_LOG_ERR instead, which some modules use. I think it adds the file and line prefix itself, so these format strings would need rewriting and the wording would probably change. KORA_LOG_ERRNO is for messages that print %m. Neither message here prints %m, so that one does not fit. The macro's header probably needs to be included here, and I still need to check that. A test should check that both failure paths still log at LOG_ERR with exactly the same text.